In a trap storm, the receiver posts a separate message and payload copy to the main frame for each trap. The frame falls far behind and handles the events one at a time. It should take the waiting events in bulk while leaving the status bar and device statuses exactly as they would be if each event were shown one by one.

Today the message header defines WM_SHOW_LAST_TRAP. It carries an owned TrapSet payload, one per event, and WM_DEVICE_STATUS carries each address as a QString with event kind 0. During a storm every event costs its own posted message, and the frame's queue grows with the receiver. I want the receiver to put its copies into a shared queue and post a single wake-up with both parameters 0. The frame then drains what is waiting in slices bounded by time, so other window work still gets a turn. I am reusing slot WM_USER + 35 under a new name, WM_TRAP_EVENTS. Its comment needs to say that each queued event counts as a device status of kind 0, followed by the status bar's last trap.

A stale queue across frames could keep a later frame from being woken, so test teardown and the road frame's destructor should probably clear it. Tests should check three things. The bar shows the last trap's texts. The severity pane keeps the last severity it has a word for. The queue ends empty.